Each place that creates a folder tree has to repeat the same palette tweak so the chosen folder stays highlighted after the tree loses focus. A tree that misses the tweak hides its selection. Every folder tree should keep its selection visible by default, with no extra setup by the caller.

Right now TForm1 and TForm3 each copy the tree's palette after building a TShellTree. They set the Inactive Highlight and HighlightedText roles to the Active colors and apply the palette back to the tree. The two blocks are identical. That is duplication, and any new TShellTree that skips the block loses the visible selection when focus moves elsewhere. The behaviour belongs to the tree itself, so I am moving it into the TShellTree constructor. It goes next to the other view setup, before the signal connections and Update(), and it needs a QPalette include.

The constructor reads palette(), which probably reflects the parent's palette at that point. That matches what the forms read after construction, so the colors should come out the same. Both forms then drop their copies and keep calling Loaded(). A test should build a TShellTree and check that its inactive Highlight and HighlightedText colors equal the active ones.